The crawl engine currently owns everything about the open search: opening, deleting and writing back searches, the window caption and site name, and the modified flag. The history tree and the main window reach all of this through the engine. Code that only manages searches therefore has to build a whole crawl engine, along with its progress and gauge callbacks. Search handling should live on its own, below the crawl engine, so the history view and exit steps can use it without one. The crawl front end should keep receiving everything it receives today.

Today CrawlHost is one flat interface. It mixes crawl-only output (status icon, speed, slot gauges and progress, pictureSaved, askYesNo, runFinished) with calls that are about the open search rather than a run. Those are the counters and times text, caption, address text, command groups, clearing the views and picture viewer, searchOpened, check-box mode, substringsChanged, and the warning and error boxes. CommandGroup is declared here as well. Anything that opens, shows or deletes a search needs this whole interface, and so in practice needs the engine. That is why TTreeform is built from the engine and why TForm1 calls things like deleteSelectedSearch and writeBackOpenSearch on it.

My plan is to move the search-facing part into a separate display interface in store/searchdisplay.h. CommandGroup and the virtual destructor probably go there too. CrawlHost then inherits from it and declares only the crawl-specific calls. Splitting CrawlHost into two unrelated interfaces would also work, but the main window and the command line would then have to pass two references everywhere. With inheritance, a front end that already implements CrawlHost needs no new code, and a CurrentSearch can take that same object as its display. The engine then takes the CurrentSearch plus the host. The form creates the search first and hands it to the tree form. Deleting, writing back, setModified, setSiteName and caption(false) are all called on the search directly. The counters text becomes a free function rather than an engine static.

Other parts still need checking. Every CrawlHost implementation must keep its overrides with matching signatures. Includes that relied on CommandGroup coming from this header need a look. Interrupted runs now have to be settled once the history is loaded, so they show as stopped. Tests should confirm that a minimal display can drive CurrentSearch with no engine. They should also confirm that a fake CrawlHost still compiles and receives both the search calls and the crawl calls it got before.